A host that keeps its scene alive across several optimiser instances cannot hand the scene to a new optimiser. Once an optimiser lets go of the scene or is destroyed, the scene's objects still point at it, so a later optimiser cannot take them over. Separately, after a reset, in-place runs should count from the reduced mesh.

Today C3DExtObject keeps m_pOptimizer and m_pNode from SetOptimizer and never clears them. When a CSceneOptimizer detaches or deletes its scene, or is destroyed while the host still owns the scene, every object keeps a stale pointer. The next optimiser's SetOptimizer then probably fails to take effect. I'll give the object a way to forget its optimiser, guarded so it only clears the pointers when they point at the given one, and leave the lists untouched. The optimiser calls this on each object in DetachScene and DeleteScene, and DeleteScene also has to cover SetScene's replacement path. This runs from the destructor, so it walks the tree's own links rather than the scene's walk, which allocates. A shared object is met once per node, and the guard makes the repeat call a no-op.

ResetOptimization currently clears only EXT_PREPARED. The selection lives in point flags that the reset wipes, so EXT_SELECTION_READY has to be cleared too, so that the selection is made again. Tests should check two things. First, a kept scene's object reports no optimiser after the first optimiser is destroyed, and the second optimiser then binds to it and uses its own callback. Second, in-place reruns after a settings change or a reset count from the reduced mesh.